The program's own texts are in Chinese, but the dialogs that Qt itself supplies still show English. This includes the file dialogs for backup and restore and the buttons of plain message boxes. Users see a mixed-language interface. Qt's built-in dialog texts should appear in Chinese too.

Right now only the strings the program writes come out in Chinese. Qt's stock strings, such as the "Look in:" label in QFileDialog and the OK button of QMessageBox, go through QCoreApplication::translate. With no Qt translator installed they fall back to English. The fix is to load Qt's own Chinese translation catalogue and install it on the application at startup. That means a small helper in the app layer, installQtTexts, that reports whether loading worked. Startup will probably need to call it, and that call still needs checking. A hand-written translator for a few strings would miss dialogs we don't anticipate, so using Qt's catalogue is better.

The test should call installQtTexts and expect it to succeed. It should then check one file-dialog string through translate and confirm that a real QMessageBox's Ok button reads "确定". A translator installed this way stays active for the rest of the test run, so this test goes last to avoid changing the language seen by the earlier tests.